The label table and the return-address stack can be written by the host, not only by the interpreter. When such an entry points outside the program stores, a jump to a mark or a return simply follows it. Such entries should be refused with an error instead.

Today leseMarke checks only the index range and whether V_Marke holds a null pointer, then copies the entry into SprungAdr. Likewise zurueck checks the stack depth and a null RueckAdresse, then sets ProgStart[t] and calls FetchMarken with whatever the entry holds. Neither looks at where the pointer goes, so an address planted by the host is used as if the interpreter had stored it. Validating when the entry is written does not help, because host writes do not go through the interpreter. So I check at the point of use, with the existing range test imSpeicher, and return F_LISTENENDE.

In zurueck the check must come before ProgStart[t] is changed and before FetchMarken runs, so a refused return does not move the current program. A null ProgStart is a valid entry, and it skips the program switch, so only a non-null ProgStart is tested. RueckAdresse has already passed the null check, so it is always tested. In leseMarke the test comes after the F_KEINE_MARKE check, so an empty slot still reports that error. Tests should plant out-of-store pointers in V_Marke and in V_ReturnAdr, both as RueckAdresse and as ProgStart. They should expect F_LISTENENDE and an unchanged SprungAdr or ProgStart. Normal jumps and returns should behave as before.